The splash window currently does nothing: its source file holds only an include, so the program has no start-up screen and no place where the dictionary gets loaded. It should show the round splash picture, slightly see-through and centred, wait a moment (or react to its button), then read the dictionary file with a visible progress bar. If the file is missing it should say so and fall back to the dictionary bundled with the program. Then it should hand over to the main window. The splash must stay draggable while loading, and closing it must end the program.

Right now the unit has nothing beyond its own header include, yet the program setup code creates this window first, makes it the parent of the main window, and treats closing it as the end of the program. So I need to write the whole behaviour here: the constructor, the loading sequence, dragging and closing. The header probably already declares the widgets and members I rely on: the picture label, the "Please, wait..." label, the progress bar, the Go button, the timer, the window registry reference, the dictionary path, and the drag state. I still need to check that those declarations match.

For the picture, I read the splash JPEG from resources and decode it with the project's own JPEG decoder rather than Qt's image plugins, because the plugins may not be deployed everywhere. The decoder returns raw RGB bytes. I wrap them in a QImage with a stride of width times three and immediately turn that into a QPixmap, which copies the data, so the decoded buffer can go away safely. If decoding fails I still size the label to 459 by 459, so the window and its ellipse mask keep a sensible shape. The label has to ignore mouse events so that presses reach the window itself. That lets the whole circle be dragged from anywhere, with press, move and release tracking an offset from the window position.

The window is frameless, uses an opacity of 220/255, is centred on the primary screen, and is clipped to an ellipse just slightly wider than the picture. The Go button and a single-shot one-second timer both lead to the same loading routine. Whatever starts the timer is probably the start-up code, and that still needs a look. Loading first applies the UI texts and shows the label and progress bar, then processes events so they actually paint before any work begins.

Reading the dictionary goes through the project's text decoding and line splitting, so odd or broken bytes should load without fault instead of failing. The default path is the relative "Dictionary/Dict.dic". If the file cannot be opened or read, I show the "Dictionary file not found. Now default dictionary will loading." message and read the built-in resource instead. I leave the wording as the program has it.

I considered a worker thread for parsing. However, the parse fills the main form's own data and the progress bar lives on the GUI thread, so a per-line callback that processes events and advances the bar is simpler. It still keeps the window repainting and draggable. The bar's maximum is the number of dictionary lines. After parsing, the lesson dialog rebuilds its lesson list, the splash hides, and the main form is shown, has its first button triggered, and starts its second timer. The close event accepts the event and quits the application, which matches the comment in the setup code that closing the splash ends everything.

The tests should pin down several things. The splash appears first and is found by its object names. A valid dictionary file leads to a visible main window. A missing file produces the information box and then loads the built-in dictionary. Garbage bytes still load. Closing the main window takes the splash with it. The progress bar's maximum should equal the parsed line count, and the Go button should start loading without waiting for the timer.